MD3 models are being added next to MD2, and they need the same key-frame arithmetic, point transforms and little-endian reads that the MD2 mesh does today with its own private helpers. Copying that code into MD3 would leave two copies of subtle rules to keep in step: clamping the pose ratio, taking out-of-range frames as the nearest frame, and the uniform-scale fast path. The MD2 mesh should instead use a single shared version, so both formats interpolate, clamp and transform the same way. MD2 loading, drawing and scaling must behave exactly as they do now.

The MD2 mesh has three local pieces that the MD3 code will need as well. `uint16At` reads a little-endian 16-bit value for texture coordinates and triangle indices. `ratio` turns elapsed time over frame time into a pose weight. `transform` walks every vertex of every frame through a matrix. `drawFrame` also clamps frame numbers inline, working out `last = m_nFrameCount - 1` and sending anything below 0 to 0 and anything above `last` to `last`. None of this is specific to MD2, and the MD3 geometry and model classes will want the same behaviour.

Keeping a copy in each format is the obvious shortcut, but these rules are easy to get subtly wrong. `ratio` returns 0 when the denominator is 0, returns 0 when the quotient is not positive (which also catches NaN through `!(r > 0)`), and caps the result at 1. The transform has a uniform-scale fast path that only applies when the diagonal entries a[0], a[5] and a[10] are equal and every other entry of the upper-left 3×3 and every translation entry is 0. Outside that case it does the same sums as `qvMatrix4f::transformPoint`. If two copies drift apart, one format would interpolate or scale differently from the other. So I will move these into shared places. The pose ratio and frame clamp go to `qvKeyFrames::ratio` and `qvKeyFrames::clampFrame`. The batch transform goes to `qvTransformPoints(m, data, count)`. The MD2 mesh calls `qvLittleEndian::uint16At` instead of its own reader. The model side is moving to `qvKeyFrames` for restarting and stepping animations too, so the mesh should draw from the same source.

Edge cases need care at each call site. `clampFrame(f, m_nFrameCount)` has to match the old clamp exactly, including a one-frame mesh whose "next" frame is 1. `drawFrame` already returns early for a mesh with no frames, so the frame count is at least 1 by the time it clamps. The blended ratios `r2` and `rb` keep the same guard: they are 0 when not blending. The texture-coordinate reads still cast the unsigned value to `int16_t` before dividing, so negative coordinates stay negative. The shared transform must keep the uniform-scale path and its "exact for finite coordinates" property, because a model's load applies exactly that matrix.

Beyond this file, I still need to check where `qvLittleEndian` is declared. The byte reader header is probably the place, but if not, the include list here needs it. `qvmd2model` is dropping its own `advancePair`, the inline radius scaling and the hand-written state reset, which become `getUnitScale` and `qvKeyFrames::restart`. Those should land at the same time so nothing refers to helpers that no longer exist. Once these call sites move, the mesh no longer uses the local `ratio` and `uint16At`, so they can go rather than linger as dead duplicates.

I rejected an alternative: leaving MD2 alone and having MD3 borrow from it. The helpers sit in an anonymous namespace in this file, and making MD3 depend on MD2's mesh would tie two formats together for no reason.

Tests should pin down behaviour that must not change. The ratio should be 0 for a zero frame time, 0 for a negative or NaN quotient, and 1 once elapsed passes the frame time. Drawing with frames below 0 or past the end should feed back the first or last frame's vertices. `transform` with a uniform scale and with a general matrix that includes a translation should both give the old per-vertex results. A texture coordinate stored as a negative 16-bit value should still decode to a negative float. The existing MD2 tests should pass unchanged.